When the computer's clock is set back between sessions, the usage report's "Last 7 active days" section goes wrong, in both the text and the JSON form. A date can appear twice, and an older date that happens to be logged last is listed first, ahead of newer dates. The reports window already shows each date once, newest first, with all of its sessions added together. The report should do the same, so that the two agree and scripts that read `recent_days` can trust the order. The tests need to pin this down.

The report builds its recent-days section from the session log. The existing Json test expects "2026-01-02" at the head of `recent_days`, before 2026-12-12, 12-10, 11-30 and 2025-12-12. That 2 January record is the one logged last in that test, so the present code probably lists days in log order from the end backwards. It probably starts a new row whenever a record's date differs from the one before it. That works only while the log is chronological. Once the clock goes back, a date that is broken up by another date turns into two rows, and a late record of an old date jumps to the top.

The reports window already lists each date once, newest first. The aggregation tests I am extending in `RecentDays_data` describe that rule: "clock set back", "today split by an older day", "an older date logged last" and "a start that is no date". I would rather have the report follow that same grouping than patch its own loop. I could dedupe only neighbouring rows, but that still leaves 13, 12, 13 as three rows. I could sort the log records before reporting, but that reorders data the report should only read. Grouping sessions by date, summing each group and then ordering the dates newest first gives one answer for the window, the text report and the JSON. Where that shared grouping lives in the code still needs a look.

There are several edge cases. A record whose start is not a valid date keeps its own row and sorts after every real date. The existing DayThatIsNoDate test must still pass, with `"date"` as null. With eight dates plus a late record of the oldest one, the oldest stays out of the seven. A late record of a date that is kept adds to that date's row. A session with no end time that falls on today still counts toward today. The Total row has to be the sum over the days that are listed.

In this test file, FixtureLog always adds its five sessions in its constructor, so a test that wants its own small log cannot use it. I will split out a plain TestLog that holds the temporary folder, the RecordList and `Add`. FixtureLog then derives from TestLog and keeps the same five sessions. The Json test's expected `recent_days` changes so that 2026-01-02 sits between 2026-11-30 and 2025-12-12, in date order. I will add a comment saying the 2 January record came last in the log yet takes its place among the dates. The other figures in that test, the week, month and year periods, should not move.

The new ClockSetBack test logs sessions on the 11th, 13th, 12th and 13th of December 2026, with distinct megabyte amounts. The text output must end with exactly three day rows, 12/13/2026, 12/12/2026 and 12/11/2026, showing 16/6, 7/3 and 3/1 MB, followed by a Total of 26 and 10. The JSON `recent_days` must hold the same three days in the same order, with byte counts. The 16 and 6 check that both sessions of the 13th are merged rather than just deduplicated.

The command-line report test gets a matching case that runs the program on a rewritten log, and the window tests grow a check that the summary shows each date once. Together these cover the grouping from the aggregation up through both outputs, so the window and the report cannot drift apart again.